Several windows each keep their own private helpers for showing the core's state in a control without the change echoing back as a user action. The copies have drifted: some clamp to the range and some accept a null control. One shared, consistent behaviour is wanted.

Today TForm1 has its own anonymous-namespace setText, setLabel, setSlider, setChecked and setRow. TForm5 has its own setSlider, which clamps to the range, and its own setChecked, which takes a QCheckBox and does not check for null. SoundGroup::restore and offerStrumSpread build a QSignalBlocker inline every time. The rules differ by file. TForm1's setSlider skips null but never clamps, and setLabel would crash on a null label. It is too easy to forget the blocker, or to write a value that the control already shows. I'll declare the mirror helpers once in this shared widgets header, next to makeBarRow. mirrorChecked takes QAbstractButton so it covers check boxes and push buttons. mirrorValue is overloaded for QSlider and QSpinBox, and both clamp. There are also mirrorRow and two mirrorText overloads.

The text setters need no blocker. A label has no signals, and textEdited is not raised by setText. So they only skip text that is already shown. Every helper skips null. The callers in TForm1, TForm5 and SoundGroup switch over, and their local copies and the now unused QSignalBlocker includes go. TForm1 now clamps where it did not before, so I should check its slider values stay in range. Tests should pin down that no valueChanged or toggled signal fires when a value is mirrored, that out-of-range values clamp to the range, that an unchanged value is left alone, and that a null control does nothing.